When pgneval's folder is written as c:\work but the folder on disk is spelled in another case (Work, WORK), the tool fails to put its CSV beside the games. It should match names without regard to case, as Windows does. It should append to an existing my_eval.csv in any case, or create a new one inside the existing folder. It should never make a second folder, and it should say why when the CSV cannot be opened.

Right now ResolvePathTranslated gives back the translated path if it exists, otherwise its case-insensitive match, otherwise the translated path unchanged. That works for a file that is already there. For a file not yet there, such as c:\work\my_eval.csv inside an existing Work/, there is no whole-path match, so the literal lower-case path comes back. Opening it for "w" then fails because work/ is missing, or it would end up in the wrong folder. I'll have the fallback match the directory part without regard to case and keep the last name as given. Then a read or append opens whatever file exists under any case, and a write creates the name as given in the folder that was matched. I won't create the missing folder, because a second work/ next to Work/ is exactly what must not happen. OpenRegularFile's comment has to say this.

On the tool side, OpenToolInput needs a reason for each kind of failure. If the file is missing in a write or append mode, that can only mean its folder is missing. If the open itself fails, the system error is the reason. The test should cover three cases: a new CSV in Work/ next to Source.PGN; an existing My_Eval.csv in WORK/ that gets appended to with its earlier lines kept; and a looping symlink, which should be reported with its error. In every case no other file should change.